The conflict count label in the coordination panel has its style sheet set again on every check. That means every keystroke, even when the colour and weight have not changed. Each set forces a re-polish, and this costs time during typing. The label should look the same but not do this redundant work.

Right now CoordinationPanel::check() builds a QLabel style sheet for conflicts_ from the theme. It uses theme.ok and normal weight when n is zero, and theme.problem and bold otherwise. It then calls setStyleSheet unconditionally. check() probably runs on every edit, so the label is re-polished each time, even though the string only changes when n crosses zero or the palette changes the theme colours. The text and accessible name are cheap to set, so I leave them as they are.

My fix is to build the string first and compare it with conflicts_->styleSheet(), calling setStyleSheet only when they differ. I could track the previous n in a member instead. But that would miss a palette change that alters theme colours while n stays the same. Comparing the full string covers both cases with no new state. A test should confirm the colour and weight still flip between zero and nonzero counts, and that repeated checks with the same count leave the style sheet unchanged.